The adapter record keeps each component's installed firmware version in its own named fields: major, minor and build for boot code, option ROM, UMP, NC-SI and iSCSI, and only major and minor for IPMI. Anything that treats components uniformly has to carry its own map from component to fields. These tests keep such maps too: a table of member pointers in one helper, a hand-written list of every field in another. The installed numbers should be reachable by component, through the component table, so that adding or reshaping a component does not mean updating scattered field lists.

Today the test helper EntryWith builds a NicEntry from an ActionCase. It copies the case's three installed numbers into every component's fields through a local two-dimensional table of pointers to NicEntry members. The table has six rows: bootcode, rom, ump, ncsi, iscsi and ipmi. The IPMI row carries a nullptr in the build position because that component has only major and minor. Other tests in this file set fields directly by name, such as rom_major or iscsi_build. Other test files do the same, including a Versions printer and a seventeen-pointer list in the CopyFwCurVersion test.

This matters because that member-pointer table is a private copy of knowledge the component table should own. Which fields belong to which component, and how many parts each has, are written out again in every place that needs them. The component table already describes each component: display text, bits, and how many parts it uses in the legacy and multi-function layouts. The installed numbers are the one thing it cannot reach without per-component pointers.

So I am moving the record's installed versions into an array indexed by component code. Each code gets up to three numbers. The option ROM gets its own slot, kOptionRomSlot, because it does not line up with one component code. The component table then answers two questions: where a component's installed numbers live in a given entry (InstalledNumbers) and how many of them it has (InstalledParts). I considered keeping the named fields and leaving pointer members in the table. That is roughly the old arrangement, with the table holding `installed[i]` pointers. It still needs each field listed by hand, and the table test had to check those pointers for null. With an indexed array, the count alone says what is valid. The table test can then check that legacy_parts and multi_function_parts never exceed installed_parts.

With that, EntryWith becomes a loop over Components(). For each component it writes the case's numbers up to that component's part count. The IPMI special case goes away, as long as IPMI reports two parts, which I need to confirm in the table. There are eight components against the old six rows, and some probably share a slot, such as the boot agents and the option ROM. Every component gets the same numbers from the case, so writing a shared slot more than once gives the same result. The direct assignments in the DecideFwAction and ReportText tests become indexed writes. FW_BOOTCODE, FW_ISCSI, FW_UMP, FW_NCSI and FW_IPMI name their own rows, and the ROM uses kOptionRomSlot. The values stay exactly as they were, including two-part entries such as the legacy bootcode 2.4 and UMP 1.5, whose third number stays zero.

Other code has to follow. That means the production readers that fill the record, the report text, and the decision logic that compares installed with package versions. The selection side also moves to accessors instead of member pointers, called ImagePath and SelectedVersion in the other tests. Every consumer of the old field names needs a look, and the record's layout probably needs checking wherever it is copied as a whole.

The tests should keep behaviour identical. The iSCSI image must still be compared against its own 3.2.8, not the option ROM's 3.4.1. The report must still list two-part legacy versions and put UMP last. An adapter that was never read must still propose nothing. The CopyFwCurVersion test should keep confirming that each component lands only in its own row.